The VST 3 wrapper code sits in a namespace called `fennrow::adapter`. That name says nothing about which plugin format the code serves. The rest of the project seems to group code by role, with names like `plugin` and `entry` used for the plugin's identity and the shared entry tables. The wrapper should live in a namespace named after the format it bridges to, so that readers and the exported module entry points refer to it plainly as the VST 3 layer. It should behave the same as it does today, and only the naming should change.

The header declares the `Adapter` struct, its `Face` views, the shared FUnknown methods, the parameter and program constants, and the vtables. All of them sit inside `fennrow::adapter`. Types from the C VST 3 interface headers are written unqualified as `vst3::ParamID`, `vst3::IComponentHandler`, `vst3::FUnknownVtbl` and so on. That works now because no nested `vst3` exists under `fennrow`, so name lookup climbs to the global `::vst3`.

I want the namespace renamed to `fennrow::vst3` so that it names the format it wraps. Doing that creates a new problem. Inside `fennrow::vst3`, an unqualified `vst3::ParamID` would resolve to the enclosing `fennrow::vst3` first and fail. So every reference to the interface library has to be written `::vst3::`. That covers `kProgramParamId`, `kProgramListId`, the handler pointer, `queryInterface`'s return type, `kUnknownMethods`, `specIndex`, and the five extern vtable declarations. I could have picked a name like `vst3_wrap` to avoid the clash. But the bare `vst3` reads best, and the fix is purely mechanical.

Other places have to follow. The implementation files need the same namespace change and `::vst3::` qualification throughout: the interface-id table, the `queryInterface` body and its return codes. Any names they used from other `fennrow` namespaces without qualification also need a look. In the adapter source, `IdTable`, `kPluginVendor` and `kPluginId` now need their `entry::` and `plugin::` prefixes. They apparently resolved before through some using-directive or a shared namespace that the rename breaks, which I still need to confirm. The exported `GetPluginFactory`, `InitDll`/`ExitDll` and `ModuleEntry`/`ModuleExit` functions sit at global scope, so they can keep writing `vst3::FUnknown` unqualified. They only need to call `fennrow::vst3::pluginFactory`, `enterModule` and `leaveModule`. I should grep for any other leftover `fennrow::adapter` or unqualified `vst3::` inside the new namespace, because any I miss will simply fail to compile.

Nothing changes at runtime, so the build itself is the main check. The constants keep their values: the "prog" id 0x70726F67 and list id 1. An existing host test that loads the module, queries the factory and walks the interfaces should still pass unchanged, which confirms the exported symbols and the vtable wiring survived the rename.